Every event stores a pointer to its own data bytes, even though those bytes always sit right after the header in the same block. The pointer wastes eight bytes per event and has to be fixed by hand after every copy or move. I want the bytes reached from the event's own address instead, so events get smaller and this kind of bug cannot happen.

Each Event is a single heap block: a header, then `length` bytes. The header also holds a `uint8_t* data` field. newEvent sets it, and resizeEventData and copyEvent memcpy the whole header and then have to reset `data` to point at the new block. If one of those resets is forgotten, the copy's `data` points into the old block, which may already be freed. The pointer can only ever equal `this + 1`. I'm replacing the field with `data()` and `data() const` accessors that compute `this + 1`. The header comment then changes from a 48-byte header (4 of it padding) and a 56-byte block for a channel message to a 40-byte header and a 48-byte block. I'll want to confirm `sizeof(Event)` really comes out at 40.

Every `e->data` becomes `e->data()`. The call sites are the allocation and copy routines, detectSongEncoding, and many tests. In this event dialog test, the sysEx dump comparison and the Marker text comparison switch to `data()`. The Song resize test no longer compares `data` against `e + 1`, because that now holds by construction. It still has to check that bytes and tick survive resizing to 500 bytes, and that the first byte survives resizing down to 1.